The selection dialog that asks whether to redimension has a memo holding an explanation of twelve lines, set at a fixed size of 431 by 170. On desktops whose font is wider or taller than that layout assumes, lines wrap and a scroll bar appears, so the user has to scroll to read the explanation. The whole explanation should show line for line, with no wrapping and no scrolling. The radio buttons should still be fully visible, the OK button should stay centred, and the window should still open centred on the screen.

Today the constructor puts the joined MemoLines() into the memo straight after setting its fixed 12, 15, 431, 170 geometry and making it read-only. The window is then centred on the primary screen. Nothing looks at how much room the text needs in the memo's real font. A wide font wraps lines and a tall one overflows, and either way a scroll bar appears. The twelve-line explanation stops being twelve visible lines.

I want the memo to grow to fit the text instead of shrinking the font. I lay the text out once, unwrapped, in a standalone QTextDocument that uses the memo's font and document margin. Its size gives the width and height needed. I add the frame, twice frameWidth() plus a couple of pixels. On the width I also reserve PM_ScrollBarExtent, because the memo may show a vertical scroll bar before it is laid out on screen, and a line that wraps in that moment could keep the bar. The growth in each direction is clamped at zero, so the stored layout never shrinks. The radio buttons and OK move down by the extra height. OK also moves right by half the extra width so it stays centred. The radio buttons widen to at least their sizeHint, since the same font can clip their captions. The window takes setFixedSize with the new dimensions.

Order matters. The memo's text has to be set only after the resize. If it is first laid out in the narrower memo, the text wraps and the scroll bar can stay after the memo grows. So I drop the early setPlainText and set the text at the end of the fitting step. The fitting runs after the buttons exist and before the centring, so the centring uses the final width and height.

The existing test already checks blockCount of 12. It should also check that document()->lineCount() is 12, which means no line wrapped, and that verticalScrollBar()->maximum() is 0, which means nothing scrolls. The centring check then confirms that centring still uses the final size.